A guess during scoring play is kept, in the game and in its journal, as a row of the guess list, and that list's order depends on the locale. Slovak sorts "Ch" after "H" and English before it. So the same row can name another person when the list box sorts by a locale of its own, or when a journal is replayed under another locale: a right guess scores as wrong, and a replayed evening ends with other scores. A guess should mean the person chosen, under any locale. Journals already written, whose guesses hold only the row, must still replay.

Today selecting a guess carries only a row index into the guess list. The row is meaningful only against one particular ordering of the entries. Two orderings are in play. The list box sorts its own items by collation, and the game keeps its own sorted `guesses`. Both follow the current default `QLocale`. When the host's locale, or the locale at replay time, orders "Chalupa" and "Hrabal" differently, the same row points at a different entry. The journal stores that bare row, so replaying it under English after playing under Slovak changes who was guessed and changes the scores.

The fix I want is for the selection to name its entry. `Command::SelectGuess` takes the row and the entry text. The game selects the entry named, and it uses the row only to tell equal entries apart. If the row names something else, the entry wins. If the entry is not in the list at all, the command is refused. A row with no entry, as in an old journal's `select-guess` record, still selects by row as before, and is refused if it falls past the list. I keep the row rather than dropping it because duplicate entries such as two "adam (jpg)" exist, and the journal would otherwise lose which one was picked. An alternative is to pin the collation to one fixed locale everywhere. That is probably wise for the guess list too, since the C locale has to fall back to the Slovak order. But it does not protect journals written before the change, and it leaves the list box and the game free to diverge.

So the sorting moves into the game, as something like `Game::Sorted`. The list box then shows `Now().guesses` in the game's order instead of sorting itself. The list box's sorted-collation tests go away, and the Slovak-fallback test moves to the game. The host UI has to pass the entry text along with the row when it builds the command. The journal has to record an `entry` argument for `select-guess`, and replay has to read it when present.

This test pins the journal side. It first asserts that Slovak and English really do order the three entries apart, so that the test cannot pass vacuously. It then plays under Slovak with Hrabal drawn: Eva guesses Chalupa and gets -7, and Fero guesses Hrabal and gets 10. The recorded commands must replay under both locales to the same players and turn, with the selected guess naming Hrabal. It also strips `entry` from every `select-guess` record to imitate an older journal. That copy must still replay under Slovak to a state equal to the live one.

The test changes the default locale, so a `qScopeGuard` restores the previous one even when an assertion returns early. Otherwise later tests would inherit English or Slovak.